The archive playback window offers no overview of what was recorded over time. The only way to move is the position slider and the date/time pickers. Users want a timeline between the camera grid and the archive panel that shows where recordings exist, coloured by record kind. A click on it should seek to that moment, a Shift-drag should set the viewing interval, and there should be a way to jump between events. The timeline must hide whenever the archive panel hides.

At present CurrentPosScroll does the seek work inline. It turns the slider position into a time, picks SeekDirection::Forward or Backward by comparing PlaybackTime with the target, sets the reader's position, then shows the bounds and clamps. ArchPanel is shown and hidden directly in FormShow, PlacePlayPanel and PrintItemClick. A new timeline strip needs the same seek and an interval setter. So I will pull the seek out into a public MoveToTime(double), and CurrentPosScroll becomes a call to it followed by resyncing the slider. MarkInterval(from, to) rounds both ends to the millisecond through SplitDateTime/MakeDateTime, as the pickers hold them, then sets both pickers and clamps the position. Copying the logic into the strip's handler would let the two paths drift apart.

The header gains forward declarations and three owned pointers: TTimelineStrip, TTimelineFeed (which computes the runs in the background) and TEventJump. It also gains a private BuildTimeline, called right after BuildArchPanel, and SetArchControlsVisible. Every former ArchPanel show/hide call goes through SetArchControlsVisible, so full screen, printing and a missing archive hide the strip as well. The window grows by TTimelineStrip::StripHeight. The strip's TimeClicked and IntervalMarked signals, and EventJump's Moved signal, also need to reach TPositionMoveFollower so the pictures follow the move.

Tests should check that the default size is 700 by 500 plus StripHeight, and that the strip is hidden in full screen and visible in the normal arrangement. Timeline-content tests need a bounded wait for the feed to finish, so that a fault fails the test rather than hanging it.